The service protocol header and its test file do not follow the project's formatting rules. Some enums open their brace on the same line as the declaration, while the rest of the header puts braces on their own line. One enum is written entirely on a single line. Trailing comments in InfoLine and ServiceView do not line up. Several test rows run past the line-length limit. I want both files to match the project style, with no change in behaviour, so that later diffs show only real changes and the style check stops flagging them.

In this header, classes and structs such as InfoLine, ServiceView and the client's private section already put the opening brace on its own line. The enums do not: LineKind, ServiceTimer and the private Phase all keep the brace on the declaration line, and Answer is written on one line as None, Accepted, Refused. The trailing comments also drift. The endOfBlock comment in InfoLine sits in a different column from listEntry and token. The four ServiceView setters have their comments one column further right than the shortest alignment needs. None of this affects behaviour. It is plain inconsistency, and probably the result of editing without running the formatter afterwards.

I will make the enums match the class style, with the brace on its own line, and spread Answer over one enumerator per line so it reads like its neighbours. I will realign the comments to a single column in each block. For the test file, I will wrap the QTest::addRow chains and the long QList initialisers at the stream operators or argument boundaries. The data and expected values in each row stay exactly as they are. The alternative would be to leave existing code alone and format only new code, but that keeps the mixed styles and the noisy diffs the task is about.

Nothing here should change what the code does. The enumerator order and names stay the same, and so do the comment texts and every test row's inputs and expected outputs. The header and the test file have to be done together, because the style check probably runs over both. No new test is needed. The existing suite, covering assembly, classification and the split-anywhere case, should still pass unchanged, and that confirms the reformatting broke nothing.